When I load a period from the archives window, the analysis windows get the period's days plus the last record before it, but not the morning after the period's last day. Because of that, the period's last night is cut short in the night-based views. Loading a period should also bring the morning that closes its last night, both when the requested period loads whole and when a shorter period that fits is offered and taken instead.

Right now a loaded period carries the records on its own days plus one record from the day before, which gives the first line its context. The tests say so: the set of days is exactly the day before, first and last, and for an offered period the number of level days equals offered.dayCount(). Nights run past midnight, though, so the last evening of the period has no morning to end on. I want the load to reach into the following morning as well. Rather than widening the period itself, I'll keep the period as chosen and add the trailing morning alongside it, the same way the leading record already comes along. That keeps the offered-period logic and its day counts unchanged.

In the tests, the first scenario's expected day set gains last.addDays(1). The refused-period scenario then expects dayCount() + 1 days. The rows inside first..last must still equal the device's rows. What the tests should pin down is that only one extra day shows up after the period, not a whole extra day's worth of later data. I also still need to check how far into the next day the loader reads, and that the size check for what fits accounts for the added morning.